The video decoder only understands H.264. Streams that arrive as H.265 or as MJPEG cannot be shown at all. Pictures that decode to anything other than 8-bit 4:2:0 (for example 4:2:2 JPEG, or higher bit depths) are refused and logged. The decoder should open for H.264, H.265 or MJPEG as the stream says, defaulting to H.264 so that existing callers keep working. Any decoded picture format that the conversion library can handle should end up as RGB565 at the picture's own size. Colours should match those of the existing 4:2:0 path, so a stream looks the same whatever its pixel format.

Today DecoderSession::Open looks up AV_CODEC_ID_H264 unconditionally and takes no arguments. Picture() hands back planes only for YUV420P or YUVJ420P with equal chroma strides. Otherwise it returns an empty YuvPicture, with no width or height either. The caller then sees an invalid picture and logs a refused pixel format. So both the codec choice and the pixel format are hard-wired.

For the codec, I make Open take a VideoCodec from the stream types header, with kH264 as the default so existing callers compile unchanged. A small mapping picks HEVC or MJPEG. The low-delay and slice-threading setup stays as it is. The caller can remember its codec and reopen the session when it changes. It should probably skip H.264 parameter-set bookkeeping for the other codecs, and that caller needs a look.

For formats, I could write more table converters next to the 4:2:0 one, but the format space is open-ended. libswscale already handles any input it supports. So I add CanConvert, which checks sws_isSupportedInput and a positive size, and ConvertToRgb565, which writes width × height RGB565 pixels at a given byte stride. The SwsContext is cached with the format, width and height it was built for, and rebuilt only when one of them changes. Since there is no resize, SWS_POINT is fine. To match the table converter, I set BT.601 coefficients over full range on both sides. Picture() must now always fill in width and height even when the planes are null. That way the caller can size its output, and the doc comment says so. Close has to free the scaler and reset the cached fields, so a reopened session never reuses a stale context.

Tests should decode H.265 and MJPEG clips, including a 4:2:2 JPEG. The units can be cut with libavcodec's parser, and the output compared against ffmpeg's own rawvideo rgb565le decode using the same colour rule. H.264 behaviour with the default argument must be unchanged. One more test should cover a mid-stream size or format change, which forces the scaler to rebuild.